Starting up resets the channel-sorting (SORT) and CFGA settings that the early settings pass has already read. Form_Load has to save and restore them by hand to undo this. Applying defaults should leave those two values alone, so the channel list order and related behaviour don't depend on that fragile workaround.

Today Form_Load reads SORT and CFGA early, because LireFichierListeChaines needs SORT to order the channels before the main settings pass. Then it calls AppliquerDefauts, which overwrites them. So the code copies both into locals first and writes them back afterwards. The real problem is in AppliquerDefauts: it resets fields the early pass owns. I could keep the stash-and-restore, but every other caller of AppliquerDefauts would hit the same trap, and the next early-read field would need another pair of locals. So I'll make AppliquerDefauts stop assigning SORT and CFGA, drop the locals here, and leave a comment saying why.

One edge case needs checking. When fichierExiste is false, AppliquerDefauts no longer supplies SORT and CFGA. The early pass must then give them sensible default values on its own, or they are probably left uninitialised. A test should run AppliquerDefauts on settings with SORT and CFGA set to non-default values and confirm they survive. It should also confirm that a fresh start with no settings file still gets the expected defaults for both.